The comment above LoadDefaultVerifyPaths no longer matches how trusted certificates are loaded now that they are decoded only when a verification first looks for them. It should give the real reason the system bundle is skipped and name the environment overrides involved.

LoadDefaultVerifyPaths sets up what SSL_CTX_set_default_verify_paths would: the default file, the hashed directory and the default store. When systemBundleLoaded is true and the default file is the system bundle, it skips the default file. The comment justifies this by saying the trust loader "has just read" the bundle, so each certificate is parsed once. That is now wrong on the usual path. When the Mac store manager is shared, it no longer decodes every keychain certificate up front. It attaches the raw DER blobs to the store through KeychainCertificateIndex and imports each one only when a verification asks for it. So the real reason to skip the file is that letting OpenSSL read it would decode the whole bundle eagerly and undo that laziness.

I am changing only the comment. The code and the skipping condition stay exactly as they are. While I'm there, I'm spelling out SSL_CERT_FILE, SSL_CERT_DIR and SSL_CERT_URI, so "the environment overrides" is concrete. I'm also keeping the note that the directory and the store are looked up lazily and that failures are ignored. No new test is needed. Existing tests that a system-bundle load still leaves the default file unread should keep passing.